When a batch run is split into parts, for example one per region, each part writes its own row table. Today nothing joins them back into a single table. Users want one command, `--merge TABLE...`, that combines these tables and writes them to standard output. The merged table has one header, keeps the rows in the order the files are given, and recomputes q_bh over all rows. Without this, each part's BH adjustment only covers its own rows.

The command-line header has one CommandKind per front end: interactive, batch, help, version and usage error. The parser only knows --help, --version, --batch and the batch-only options, so the merge of row tables has no way in. I am adding a kMerge kind beside kBatch. A separate command mode fits better than a batch option, because merging runs no tests and takes only files. That is also why the header comment should say that --merge takes only files. In the parser, --help and --version still win over it. If --merge comes with --batch or with any batch-only option, the result is a usage error, and so is --merge with no operand. Operands that start with dashes after "--" still count as files.

Other parts have to change too. main dispatches kMerge to run_merge. The usage text needs the new synopsis line and a paragraph on merge. The merge runner itself probably still needs a careful look at how it handles headers that differ. Tests should pin down that `a.tsv --merge -- --b.tsv` parses as kMerge with both operands, that `--merge --help` gives help, and that bare `--merge`, `--merge --seed 3 a.tsv`, and `--batch --merge a.tsv` are each usage errors.